When a font or colour chooser opens to edit part of the look, it has no title, so the user cannot tell which element they are changing. Each chooser should carry the title of the action that opens it, such as the highlight or font name, so it is clear what is being edited.

Today LookEdits::chooseFont and chooseColor pass only the initial QFont or QColor to the Dialogs interface, so the chooser opens untitled. The actions that lead to these choosers already hold their own title text: fontActions() and colorActions() have a titleText, and colour actions may have a highlight. I can add a title parameter to Dialogs::chooseFont and chooseColor and work it out from the key. For fonts, I match LookKeys::font(a.font) against the key. For colours, I match a.key, and use highlightTitle(look, a.highlight) when the action has a highlight, otherwise NM(titleText). If no action matches, the title is an empty string. Working it out inside LookEdits keeps every caller unchanged.

The interface changes, so every override has to follow, including ScriptedDialogs, which should record each title in a list. A test should confirm that each choice records one title and that the colour title is NM(100001582). It should also check that a font title is not empty and that the same key gives the same title both times.